A "Border" resize job whose output is narrower or lower than the input skin runs as if that were fine. It cuts the skin's edges off, pushes elements to negative positions and draws sprites over skin rows. Such jobs should be refused with a message that explains why and points to "Simple" or "Smart" instead.

Today RunMethod goes straight to the size caps in OutputPicturesFit for every method. The "Border" method keeps each element at its size and only adds borders. If the output is smaller in either dimension, the border is effectively negative. The caps would read that as a negative size. The job would then clip the bitmap's edges, move skin and sprite positions to negative coordinates, and overlap sprite rows with skin rows that lines still reference. A big enough shrink asks for a zero-height canvas. So I'll add a guard, BorderGuard, that returns refusal text when outWidth is less than inWidth or outHeight is less than inHeight. It sits in RunMethod before the caps, shows the text with MsgBox, sets Job_Ok false and returns.

I'm following the pattern of BrowserGuard, which returns an optional string, rather than clamping the size. Silently shrinking nothing would surprise the user. The message names both sizes as "W x H" and ends with the suggestion after RC. Equal sizes must pass. A test should pin down the exact text for a case where only the height shrinks: 800 x 600 to 1024 x 500.